When I send a single test message by hand, through the SMS gateway or through the GSM modem, the program never tells me what happened. A gateway refusal, an odd answer, or a modem error code all go unshown, so I can't tell whether the account or the modem works before a mass dispatch. After each test send I want a message saying whether it was accepted, with its message number or the number of parts sent, or, if refused, why.

Right now `sendByGateway` returns nothing. It makes one SendSMS call, the result array is dropped, and a failed call throws a GatewayError. On the modem side, `ModemOutcome` already carries `accepted` and `partsSent`, but the controller ignores them and the refusal's code and answer are never captured. The header comment even says the channel's answer is not shown. I'll make the gateway call return an outcome: accepted when the result has three items, with the first item as the message id. Otherwise the answer is the items joined with commas, or the text of a caught AppError. A call failure then becomes a refusal, not an exception. This is better than letting the controller catch, because both channels end up reporting the same way.

For the modem, I'll add `error` and `answer` fields filled from the link's `LastError` and `ErrorAnswer` when the send is refused. I'll clear `ErrorAnswer` before `Send()` so an earlier answer doesn't leak into this one. The controller needs to release the wait cursor before showing the dialog. It also needs new language texts for the accepted and refused cases. Tests should pin the three-item rule, the comma-joined answer for other sizes, and the thrown-failure path.